Forward substitution of the right-hand sides in GeneralBand::solve is slow for large banded systems with many right-hand sides, because it walks the stored multipliers against their memory layout. I want this step faster while giving exactly the same numbers as today, so existing results and reference outputs do not change.

Today, after reduce, each right-hand-side column is eliminated pivot by pivot. For pivot row n it takes B(n, c) and subtracts G(r, n) times it from every row r from n+1 up to min(n+MB-1, NEQ). The inner loop runs down a column of G, but G(r, n) and G(r, n+1) sit side by side in memory, so each step jumps a whole row. That is poor cache use and stops vectorisation. I turn the loop around. For each row r from 2 to NEQ, I gather its updates from pivot rows max(1, r-MB+1) through r-1 into a local accumulator. That lower bound is the same band limit as the old bound, just solved for n. I read the multipliers through a pointer to G(r, n0) and the column through a pointer to B(1, c). This relies on G storing row entries contiguously and B storing columns contiguously, and I still need to check both layouts.

Each B(r) still receives its subtractions in increasing pivot order, and each one uses the final value of B(n), so the floating-point operations match one for one. Results should be bitwise identical, unless the compiler contracts the multiply and subtract into a fused operation. The edge cases behave: for NEQ equal to 1 the row loop does not run, and for MB equal to 1 the inner range is empty. A test should solve a few systems with several band widths, including MB equal to 1, NEQ equal to 1 and NRHS above 1. It should require exact equality with the previous output, not just a small tolerance.